The delimited-file preview has a test showing that a file with the wrong delimiter is refused before it is gathered whole, but nothing covers a file shorter than one block. In such a file, records that do not end with the chosen delimiter run together into a single record of all their fields. I want the preview's handling of this case pinned down for each delimiter variant, so that a later change cannot quietly alter which small mis-delimited files are refused and which are shown.

The preview has two chances to refuse a wrong delimiter. One works on the block carried over from the first read, and the other is the test of the first record. A file smaller than ImportLimits::kBlockSize leaves nothing carried over, so only the first-record test can act. I write four lines of 81 fields with one variant and preview them as another. The line ends are not recognised, so each seam joins two fields, and the whole file becomes one record of 321 fields.

I put the cases in a table of written variant, chosen variant, expected outcome and expected messages. That fits the test style already in the file better than four near-identical tests. With TabTilde written and TabDelimited chosen, and with either variant written and TabAscii172 chosen, the outcome should be Cleared with kOnly1 and kTooMany. The "Tab Tilde" variant makes no first-record test. So TabDelimited data previewed as TabTilde is Shown with only kOnly1 and a fieldCount of 321. I record this as current behaviour rather than as something I am deciding on here.

The whole test rests on the file being under one block, so I assert the byte size against kBlockSize before previewing. If that limit ever shrinks, the test then fails loudly instead of testing the carried-over path by accident. I also check that fieldCount is 0 whenever the outcome is Cleared. SCOPED_TRACE on the chosen variant identifies the failing row, except that one chosen variant, TabAscii172, appears in two rows.